The viewer tests repeat the same setup boilerplate in many places. Each one seeds a thread of messages with the same start time and one-minute spacing, then opens it, and each one includes headers it only needs because the shared viewer fixture does not already provide them. In the language-change test, the row being read is also looked up twice when it is not at the end of the conversation. I want this test to read more plainly, with no change to what it checks: after each language switch, the rows being read stay where the reader left them.

The test builds 45 messages with `thread(45, START_MS, 60)` and then calls `open(threadId)` as a separate step. Other viewer tests do the same with only the count or spacing changed. I plan to use the fixture's one-call `openThread(45)`. From how the other tests call it (`openThread(40, DAY / 4)`, `thread(count)`), the start time and the 60-second spacing are probably the defaults, so the seeded thread should be the same as before. I still need to confirm those defaults in the fixture. I also want to drop `MainLoop.h` and `MVItemBubble.h` here, even though `runLoopUntil` and `findBubble(...)->getElmObjectItem()` are still used. Before removing them I have to check that `ViewerScreenFixture.h` brings both in. Otherwise the file stops compiling.

Inside the loop over `atEnd`, the non-end pass currently finds the bubble for `ids[ids.size() - 12]` and scrolls it to the middle. It waits with `nearMiddle`, and then finds the same bubble again to set `shown`. I will pick `shown` first and only then, when not at the end, show it with `ELM_GENLIST_ITEM_SCROLLTO_MIDDLE` and wait for it to sit near the middle. That removes the second lookup. It also makes sure the row that was scrolled is the same one checked after each language switch. The behaviour is unchanged: the end pass still uses `end` as it is, and the non-end pass still targets the twelfth message from the end.

The test has to keep checking the same things as before. Thirty rows stay loaded. For each of `ar_AE`, `ko_KR` and `en_US`, the row being read stays near the middle, both at the end of the conversation and above it, with no toolkit errors. If `findBubble` can return null there, that was already true before and is not affected by this.